The ribbon's query message treats its lParam as a buffer address inside the program and writes answer text there. A sender passing any other value, such as a small number, can crash it. Text answers should reach a window the asker names instead.

Today RibbonDriver opens the program's process with VM read and write rights and reserves a buffer there with VirtualAllocEx. AskText clears that buffer, sends the query with the buffer's address as lParam, and reads the text back with ReadProcessMemory. OnQuery copies up to kRibbonQueryTextSize - 1 characters straight through whatever pointer it receives. I want the bar to treat lParam only as an HWND, check it with IsWindow, and deliver the text with WM_COPYDATA under a timeout.

On the driver side I would replace process_ and buffer_ with a message-only reply_ window. Its window procedure stores the received text in a mutable answer_ string, found through GWLP_USERDATA. The bar sends WM_COPYDATA while AskText is blocked in SendMessageTimeoutW, so answer_ is filled by the time that call returns. Ready() now depends on reply_, and the destructor destroys that window. A test should send the query with 0x10 and with a real address, expect 0 both times, confirm the program is still running, and check that AskText still returns "&Home".